Turning on TLS for a socket gives no early sign of trouble. A missing or broken CA, certificate or key file only shows up when a connect fails. Every connection also reads and parses those files again, even when many sockets use the same settings. We want SetTls to check the files at once and report a failure with an error code and the last-error detail. Sockets with identical settings should share what was loaded. A renewed certificate or CA should take effect at the next connect without a restart.

Today TlsLayer keeps a copy of its settings, and settingsFor fills in serverName from the host when none is set. Ready builds a whole engine through TlsEngine::Create against "localhost" just to find out whether the setup works. Open calls TlsEngine::Create again for every connection, so the file material is probably read each time. CSocket::SetTls returns void and makes a fresh layer per socket, so nothing is shared and nothing is checked up front.

I want to split the file-derived part from the per-connection engine. A TlsContext, made from the settings, holds the parsed material. It can report whether its files changed, meaning size or modification time, and it hands out engines for a given server name. TlsLayer::For keeps a static registry of weak_ptrs under a mutex, drops expired entries, and returns an existing layer whose settings compare equal. That needs operator== on TlsSettings, which still needs a look. The constructor tries to build the context and ignores any failure. current() rebuilds the context under m_lock when it is missing or its files changed, so a failed setup is retried on every connect until the files are fixed. Because the context is shared, the server name can no longer be baked into the settings. Open picks m_settings.serverName, or the host when that is empty, per connection. m_context and m_lock must be mutable in the header. SetTls returns the result of Ready and stores the error and detail as the last error.

Tests should check several things. Two sockets with equal settings share a layer. SetTls with a missing key returns an error and fills GetLastErrorDetail. A replaced certificate file is picked up on the next connect. SNI still follows the host when serverName is empty.